TextFile repeats the read limits as its own copies: PlainTextLimit, CipherTextLimit and PadLength. They mirror quarn::Limits, so the same numbers are spelled two ways and could drift apart. Drop the duplicates and have every caller, the fuzz harness included, take the limits from quarn::Limits directly, so there is one source for them.

The fuzz harness builds its table of limits from TextFile::PlainTextLimit and TextFile::CipherTextLimit. It also reads TextFile::PadLength when the byte selects a pad load. Once those aliases leave TextFile, this file no longer compiles. I take the values from quarn::Limits::PlainText, CipherTextLoaded and Pad instead. I cast each one to qsizetype, the way the test file now does. That suggests Limits is an enum rather than a set of plain integer constants. I keep two local constexpr names so the kLimits initialiser stays short and the PlainText + 1 edge still reads naturally.

The table itself should not change. It keeps the same ten entries in the same order: the real limits, PadLoad, 0, 1, 5, one past the plain limit, 602, -1 and 4096. That keeps the selection byte mapping to the same cases. The harness needs no new checks of its own, because the fuzzer simply keeps exercising these limits. Other callers of the removed aliases still need a look, and the test file is already being moved to Limits as well.